For Ravex 2.0 companies the console's order send ("Enviar") always reports that the send is unavailable, and nothing goes out. It should send the pending list's current order through the trip-monitoring screen, show that screen's log to the user, and refresh the order lists.

Right now EnviaPedidosMonitoramento warns with kAvisoEnvioIndisponivel, ends the progress bar and returns Indisponivel. It never tries to reach the trip-monitoring screen, whose order send works from key 5. ConsoleRemessa now carries an abreMonitoramento opener and pedidoAtual. When the opener is present, I open a session for console_.empresa. I set the session logic's vSequencialPedido to the current order and call btnEnviaPedidosClick. Then I show the memo with mostraLog and close the session by letting it leave scope. After that, atualizaListas_ refreshes the lists, if it is set.

When the opener is empty, the current warning and Indisponivel stay as they are. The return-processing path follows the same pattern, so the two stay consistent. I map the click's bool to Gerada or Incompleta rather than adding a new outcome.

One edge case is a missing atualizaListas_, which is guarded. Tests should cover three things:
- an empty opener still gives Indisponivel plus the warning;
- the session receives pedidoAtual;
- the result follows the click, and the refresh runs only after the session has been released.